Thinning a day's samples can drop one that really marks a charger or fullness change when the state before the day is unknown; the code then assumes "disconnected" and "not full". Charge sessions and full charges must come out the same after thinning, even then.

Today session_marking_samples reads the prior state with value_or(false). An unknown charger state counts as disconnected, and an unknown fullness counts as not full. If the true state was connected or full, the first sample that says disconnected or not full is a real change. It goes unmarked, and thinning may remove it. This matters more now, because the state before a day will be looked up only a bounded number of rows back and can come back unknown. When the past is unknown, I would rather keep one extra sample than guess. So the first sample that states each property gets marked, whatever it says. I also need to update the header comment to describe this.

In the external branch, a first sample that says connected can push the same index twice. I still need to check whether callers tolerate a duplicate. Tests should cover:
- an unknown `before` followed by a disconnected sample, which must be kept;
- the same for a not-full sample;
- a known `before`, where the marks must stay as they were.